Preparing the test locales is slow. The fixture that compiles the German and French UTF-8 locales with localedef runs the two builds one after the other, and each takes seconds, so every run waits for both in turn. The two locales should build concurrently to shorten the wait. Failure messages should still name the locale, give the setup hint and appear in the same order as now.

Right now the setup loops over "de_DE" and "fr_FR", and for each it runs localedef into folder/name.UTF-8 with a 300000 timeout. It treats exit status 0 or 1 plus an existing LC_NUMERIC file as success, and otherwise appends a message to the member error. The two builds write to separate target directories and share nothing except error, so they can run in parallel. I'll move the body into a lambda that returns either an empty string or the failure message instead of appending to error. That way no thread touches the shared member. I'll start de_DE with std::async(std::launch::async) so it really runs on its own thread rather than deferred, build fr_FR on the calling thread, and then join the two as german.get() + error. That keeps German before French, as the loop did.

The success test stays the same: exit status 1 still counts as warnings only, and a missing LC_NUMERIC is still a failure. I need <future>. Run is now called from two threads at once, so Run and EnvironmentWith still need a look to confirm they are safe to call concurrently. A test should check that both locale directories exist afterwards and that a failure message names the right locale.